When Tolvane is already running, a second start hands its link to the running application, reports success and exits. It does this before the window has acted on the link. If the application is closing, or its window is slow to get to the link, the link can be lost while the start has already said all went well. A later start should stay until the running window actually takes its link. It should say plainly when the application is quitting instead. A start that was told "busy" earlier should not end up reporting a silent application.

Today the handover runs in two steps. The listener answers "ready", the sender confirms with "go", and only then does the listener push the link as a plain string into `Waiting::messages`. That string reaches the window through `deliverNext` on a later turn of the executor. The start has already returned from `claim` with `Delivery::taken` by then. The old tests admit this: they wait "eventually" for the deliveries after the starts have ended. Nothing ties the start's exit to the window acting on the link. A link that is still queued when `~SingleInstance` sets `closed` is dropped, and its start never hears of it.

I want the start's final answer to come from the window, not from the listener thread. The listener's "ready" should only mean "your link waits". The word that ends the start follows when the window takes the link. If the application ends first, that word says so. For this the queue has to hold something that can still answer its start, not a string. So `Waiting` keeps a deque of handed links, and `OnMessage` receives one. The window calls something like `take()` on it and then reads the link. A false result from `take()` probably means the start no longer waits. `deliverNext` needs an `std::optional` to hold the one it pops, since such an object is probably not default-constructible.

A cheaper option would be to keep the confirm step and simply delay "go". I'd rather drop "go" entirely. The answer belongs with the object that the window holds, so every path out of the queue answers the start.

The shutdown paths matter most. In the destructor I swap the waiting links out under the lock and let them be destroyed after it is released. Their destruction presumably tells each start that the application ends without it, and none of that work should happen while holding the mutex. `arrive` must also check `closed`. A link that comes in after close is dropped at once, so its start hears the same thing instead of sitting in a queue nobody drains. `ended` gets a `Delivery::quitting` case that returns exit status 1 with "Tolvane is quitting; " plus the usual note about the link.

A second problem sits in the retry loop. If one try answers busy and the next finds too little time left, `send` is skipped and the delivery is `unanswered`, or a retry finds the listener `absent`. The start then tells the user the application was silent, although it clearly answered. So I track whether any try was busy. When the loop gives up and the last result is `unanswered` or `absent`, I report busy instead. Results like taken, quitting or untrusted pass through unchanged.

The tests have to change because a start now blocks until the window takes its link. A `claimWhileRunning` helper runs the claim on another thread and drains the executor meanwhile. The starts and deliveries then finish in order, with no "eventually" wait left. The handover tests need a receiver that can hold links and answer them itself. With it I can pin down several cases. A held link keeps its start waiting. Taking it ends the start with `taken`. Destroying the instance with links queued answers each start with quitting. A link arriving after close gets quitting too. A busy answer followed by a timeout reports busy. The too-long-link case should still bring the window forward and deliver only "show-main-window".